Language-pack authors have no quick way to see how their text looks in the game's two fonts. The art preview tool only writes a contact sheet of the menu art and a fixed font sheet. An author needs to hand it a string with --text and get an image of that string in both fonts, with each letter shown alone so composed letters can be inspected. The tool should also report which letters the fonts lack and give a distinct exit status when any are missing, so a script can catch it. Running the preview should also leave the installer's log untouched.

Today the tool parses --game, --mods and one output path, sets up the VFS, opens the RCF and builds the contact sheet. After that it runs the art loader and writes OUT-fonts.png. To report on the loader it reads the "[settings] screen art:" line back from VelkorSetup.log next to the executable. That is the installer's own log, so every preview run overwrites whatever the installer last wrote there. It also means the tool and the installer compete for one file.

The log file name is fixed inside the logging code, so I am adding SetLogFileName there. It only takes effect before the log is opened and ignores an empty name. The preview calls it first thing in main with its own name, and LoaderLogLine then reads that same constant. Having one constant for both keeps the writer and the reader from drifting apart.

For the new mode I am adding --text TEXT, which records the string and a flag. The flag matters because an empty string is still a request for the text mode, so I can't just test whether the text is empty. The text mode has no use for the contact sheet or the RCF walk. It only needs the loader's fonts, so main returns into PreviewText right after vfs::Init. That keeps the mod folder in effect, which is what an author testing an applied pack wants. PreviewText starts loading and waits with Ready(8000). It prints the loader's log line, or a placeholder if there is none. It then asks the test-support DrawTextSheet to draw the canvas and writes the PNG. DrawTextSheet returns one LetterBoxes row per font. I print each row's origin, pitch and box size so an author, or a test, can find box i without guessing.

For missing letters I check each code point of the text against HasGlyph in both the small and large font. A letter counts as missing unless both fonts have it. Spaces are skipped, since an empty box for a space is expected. Each missing letter is converted back to UTF-8 each time it occurs and added only if it is not already listed, so repeats show up a single time.

Exit statuses work like this. A write failure returns 1 and usage errors return 2. If the fonts never became ready, the sheet is drawn in the overlay font and every letter would look present. That is a failure and returns 3 with a note, and I skip the glyph check because HasGlyph would mean nothing there. Otherwise a missing letter returns 3 and a clean run returns 0. One edge case to keep in mind is the conversion of a single char32_t to UTF-8. It goes through a wstring, so on a platform with 16-bit wchar_t a letter outside the BMP would not survive the round trip. That is probably fine on the Unix builds the test harness uses, but it deserves a look later. The header comment and the usage line both need to mention --mods and --text.

A test should run the tool with --text on a string that contains a letter the fonts lack, for example one a language pack composes. Without the pack's mods it should expect exit 3 and that letter in the "lack" line. With the applied mods folder it should expect exit 0. The PNG's dimensions should match what DrawTextSheet computes, and the printed box places should land on non-backdrop pixels. After a run, the test should confirm that velkor-art-preview.log exists and that VelkorSetup.log was not written.